The large-character follow mode polls the register file every 20 ms even when nothing changes, so an idle display keeps waking up. It should wait for keys until the register actually has news. On a share it should look at a bounded pace. Esc must still end the mode at once.

Today FollowLargeCharacters loops while !PassEndsTheMode(), and PassEndsTheMode waits a fixed 20 ms for a key before every pass. That fixed wait is what makes an idle register cost a wake-up every 20 ms. The follower's worker is getting the ability to end the key wait itself when the file changes or a late answer comes. PoleFollower::PassWait then tells the mode how long it may block. It returns a negative value, meaning no limit, while the worker follows the file. Otherwise it returns the time until the next reopen. PassEndsTheMode takes that value in seconds.

I turn the loop into a do/while. The first pass then runs at once instead of sitting in a key wait, and each later pass waits for pole.PassWait(). I pick this over keeping a short fixed poll because only the worker knows when news exists. The early returns on Failed and on MarkTotalsShown stay as they are. ScrollingListMode and FollowFortyCharList need the same change, since the old PassEndsTheMode() signature goes away. Tests should pin down three things. The first pass reads without waiting. A change wakes the wait. Esc still ends the mode.